The case-fund distribution window tracks which stored case it holds through three separate members: the case number, the name shown in the caption, and the rows as last loaded or saved. They describe one thing and must always change together when a case is loaded, saved, deleted, forgotten or recovered after an unclear commit, but nothing ties them together. That makes it easy to update one and miss another. The window should hold this state as a single unit, with no visible change to saving, deleting, history or the caption.

Right now the window class carries `int 案件号 = 0`, `QString 案件名称` (empty for none) and `案件行 读出时行` as loose members. Several places write them together. `读出案件` sets all three after a successful read. `存入` sets the number and the rows and, when a new name was given, the name. `忘记案件` zeroes the number, clears the rows and blanks the name through `标明案件`. `删除` clears the rows once the delete succeeds. In the other file, `核对不明的保存` swaps the rows with `std::exchange`, puts them back when a new case has unsaved changes, and otherwise sets the number and name. `核对不明的删除` reads by number and refreshes the rows. Readers are spread around too: `更新标题`, `打开历史版本`, `当前案件号` and probably the unsaved-work comparison.

The problem is cohesion, not a bug I can point to. These three values are "the stored case on screen", and keeping them as unrelated fields next to edit positions and paste state hides that. I want one value, `案件`, of a small type living in its own header under casefund. Its fields are `号`, `名称` and `读出时行`. Every use then reads `案件.号`, `案件.名称` and `案件.读出时行`.

I could also give the new type methods now, such as "load", "forget" or "saved as". That is tempting because `忘记案件` and `读出案件` repeat the same pattern. But the sequences are not quite uniform. `存入` only overwrites the name when it is non-empty. `核对不明的保存` restores the old rows on one path and skips the number and name entirely. The window also shows or hides `Com删除案件` and calls `更新标题` in between. Folding all that into methods now would mix a rename with behaviour decisions. So I keep it a plain aggregate and change only the access paths. Methods can come later once the grouping has settled.

The edge cases are about defaults and ordering. The old number defaulted to 0, and `打开历史版本` tests `< 1`, so the new type has to keep `号` defaulting to 0. Otherwise a fresh window would look like it holds a stored case. The name must default to empty, since the caption logic treats empty as none. The rows must default to empty, because unsaved-work detection compares against empty tables when no case is held. In `核对不明的保存` the `std::exchange` on `案件.读出时行` must keep its exact semantics, which it does because it still swaps a member by reference. `当前案件号` still returns `int`. I should check that the field type in the new header converts cleanly there and against the `std::int32_t id` in `存入`.

The window header currently includes `archive/case_rows.h` for `案件行`. I'll replace that with the new casefund header, which itself has to include the rows header. I need to look over the rest of the window header, and its other users, for anything that still uses `案件行` or `写入结局` directly. That way they don't silently depend on the include chain. The unsaved-work source, and any other file touching the three old names, must be switched as well, or it won't compile. The compiler will catch every one I miss.

Since behaviour is meant to stay identical, tests should pin it down. A new window reports `当前案件号()` as 0 and a caption with no name. Loading a case sets number, name and rows together and shows the delete button. Saving a new case under a name updates the caption and clears the unsaved marker. Forgetting a case resets all three. After an unclear save of a new case with unsaved edits, the rows go back to their previous value and the number stays 0.